The simulated callback host describes its objects to callers with XML that is built by hand in code. The data-feed method declarations are generated from the member table, and the news, factory and Release declarations are separate string literals. This can drift from the interface file the order server ships and registers. A host whose bus library routes calls by interface, as GDBus does, then refuses calls. The host should declare exactly what the shipped file declares, so that the simulator matches real callers.

Today DataFeedHost::MethodsXml walks kMembers. For each member it takes ExpectedSignature, which is ten repetitions of "i(qv)(qv)ii" for History members and thirty of "(qv)" otherwise. ArgsXml then splits that signature into numbered args with names invented here, and a Result out-arg is appended. The caller splices this between hard-coded news methods and a Release method, all inside one Corvalent.ICVDataServerCallback interface. The registration test now says Release belongs to its own Corvalent.IUnknown interface and CreateInstance to Corvalent.IClassFactory. A single merged interface therefore contradicts the shipped file, and a strict host would reject Release when it is called on the declared interface. Keeping two descriptions in sync by hand is the real cause.

I'll make the introspection side read the embedded HostInterfaceXml instead. InstanceXml and the factory path will slice out the relevant interface elements by name, and InstanceXml will cache the result. With that in place MethodsXml and ArgsXml have no callers, so I delete them. ExpectedSignature and IsFeedMethod stay because the data-feed dispatch still uses them. I'm not patching the hand-built XML to add a second interface, because the shipped file would still be a separate copy that can drift. The slicing has to cope with a missing interface name by returning an empty string rather than garbage. Tests should check that the shipped file carries the expected 14 members, with the factory, the callback members and Release each on its own interface. They should also check that calls naming the declaring interface succeed against a strict host.